Every image module repeats the same glue: the error-name array and its size check, the per-CPU-level SIMD setters with the scalar-only fallback, the once-only global init, the open/close/set-param/get-status/version/error-text entry points, and the exported function table. For the PAL/NTSC change module this glue outweighs the actual logic, and it drifts from module to module. The module should keep only what is specific to it: validation, kernel choice, processing and memory size. Its exported C interface, error strings, version text and behaviour must stay exactly as they are.

The module spells out its plumbing by hand. It builds `pas8ImagePNChangeAnalyzeErrorCode` from `PF_IMG_PNCHANGE_ERRORS` with the "ERR_IMG_PNCHANGE_SELF_" prefix and checks its size against `ERR_IMG_PNCHANGE_SELF_END - ERR_IMG_PNCHANGE_SELF_BASE_`. It defines `PF_VARIANTS` and `PF_APPLY` so that a `PF_NO_SIMD` build pins every pointer to the scalar kernel. It writes four setter functions (MMX, SSE2, SSSE3, SSE4) that `ImagePNChangeGlobalInit` passes to `dispatch_once` through a file-level `g_once`. It also has a local `k*` enum, literal `FrameCodes`, `ErrorTable` and `VersionSpec` values, and thin `_c` wrappers for Open, Close, SetParam, GetStatus, GetVersion and AnalyzeErrorCode, followed by the `tImagePNChangeFunc` table. The banner, deinterlace and Gaussian filter modules carry nearly the same block, so the cause is duplication rather than a bug.

I want the shared pieces to come from the common headers. The error list becomes one `PF_ERROR_LIST` invocation under a temporary `PF_ERROR_PREFIX`, and that probably also yields the `k*` codes and the `kErrorNames` the other descriptors read. The kernel rows use `PF_SIMD_KERNEL_ROW`. The setters, `g_once` and GlobalInit come from `PF_DISPATCH(ImagePNChange, pf::kKernels)`. The standard entry points come from `PF_ENTRY_POINTS(ImagePNChange, pf::PNChange)`, and the table from `PF_FUNCTION_TABLE`. The descriptors become `frame_codes`, `error_table` and `version_spec` calls that derive their codes from the error names, and they move into the `PNChange` traits struct. A generic macro like `PF_APPLY` could stay local, but every module would still carry the four setters, so the shared form is better.

The risky part is the places where this module departs from the others. Its `FrameCodes` has `out_pointer = 0`, where banner uses an open-pointer code. It maps `init_pointer` to `kINIT_POINTER`, `handle_malloc` to `kHANDLE_MEM_MALLOC`, and the close codes to `kCLOSE_POINTER` and `kCLOSE_MEM_POINTER`, and it sets no `close_free` at all. I need to confirm that `frame_codes` with `{.fast_scratch = true, .dma = true}` gives exactly these values from the names present, including the zero. The error table accepts codes from `kINIT_POINTER` through `kANALYZE_ERROR_CODE_HANDLE` and reports a null buffer with the latter. The list has no named end marker, hence `.end_named = false`, and `error_table` has to land on the same bounds. The version spec's three codes must likewise map to `kGET_VERSION_POINTER`, `kGET_VERSION_VERLEN_POINTER` and `kVERSION_BUFLEN_TOO_SHORT`.

The generated SetParam and GetStatus must behave like the hand-written ones. SetParam returns `kSETPARAM_POINTER` on a null handle or param, then runs `check_param` and `store`; these are already the traits' `validate` and `select`. GetStatus returns `kSTATUS_POINTER` on null and copies `tParam` out. `kSelectFirst` stays true, and `kSource` and the version format string stay unchanged.

What remains in the file is Process, Debug, GetMemSize, `pn_kernel_spec` and the helpers. In Process I swap the three-way null test for `any_null`, which keeps the `kINPUT_POINTER` result. All exported symbols must keep C linkage and the same names: the error array, the kernel pointers, the setters, GlobalInit, each `_c` entry and `tImagePNChangeFunc`. `PF_NO_SIMD` must still reduce everything to scalar inside the shared macros.

Tests should pin the observable interface rather than the mechanism: every error code's text from AnalyzeErrorCode, the codes just outside its accepted range, and the null-buffer result. They should also cover the version text and its short-buffer and null-length codes, the null-argument codes of each entry point, the order of the function table, and that GlobalInit is idempotent. A `PF_NO_SIMD` build should leave every pointer on its scalar kernel.